When a format asks for a data entry ("dato") and the `formato` command has run out of `--dato` values, the run goes on as if an answer had been given. It should stop with exit code 1 and a message telling the user to add `--dato TEXTO`. This applies to both preview and PDF output. A PDF run that stops partway must not leave a half-written PDF behind, because a script would take that truncated file for a finished document.

Right now `cmdFormato` builds a plain `shell::ScriptedUi` and loads each `--dato` value into its answers in order. What the base `enterData` does once those answers are used up still needs a check. Probably it hands back an empty text quietly, so the format prints with a blank where the user meant to put something. That is the wrong thing for a command line, where nobody is there to type. I'll keep the fix local to the CLI: a small subclass of `ScriptedUi` overrides `enterData`, throws a `std::runtime_error` that names the prompt and suggests `--dato TEXTO` when `dataAnswers` is empty, and otherwise defers to the base. Other users of `ScriptedUi`, such as the interpreter tests, may depend on the lenient behaviour, so I won't change the base class. I'm assuming the command's top-level handler already turns an escaping exception into exit code 1 with the message on the output. The test should confirm that, because it pins the exact message text.

The PDF path needs extra care. `interpreter.run` writes into a `render::PdfCanvas` opened on `pdfPath`. If it throws, `endJob` is never called and a partial file is left on disk. I'll wrap `run` and `endJob` in a try block. On any `std::exception` I'll still call `endJob` so the canvas closes its job cleanly, delete the file if it exists, and rethrow so the error reaches the user unchanged. A test should run a format that asks one question with no `--dato`, once with `--vista` and once with `--pdf`. Both runs must exit with 1 and print the message, and the PDF file must not exist afterwards.